The companion test file does not build on Windows. It includes sys/wait.h and runs the real varidac-fill binary through a POSIX shell. That shell command quotes with single quotes and redirects output to files. The test suite should compile and run on Windows too, so the Windows port can be checked.

The test file includes sys/wait.h unconditionally. Its runBinary helper builds a shell command line: the environment, then the VARIDAC_FILL path in single quotes, then stdout and stderr redirected into files in a scratch folder. The CompanionBinary tests use that helper, up to PlotsTheCurveAndTheCodesBesideTheOtherOutputs. On Windows the header does not exist, and cmd does not treat single quotes or a leading environment assignment the POSIX way. So the file fails to compile, and the tests could not run as written even if it did. The CompanionChip tests do not touch the binary and should stay on every platform.

I will guard the include, and the block from runBinary through the last CompanionBinary test, with _WIN32 checks. I won't rewrite the helper to work on both shells. The Windows program is better run through CreateProcess with wide arguments, and the Windows test helpers under tests/windows probably cover that with a companion runner. A comment at runBinary should say so. On POSIX nothing changes, and those tests should still pass there.